Each agent module carries its own status probe: it reads the config file, checks for the service host, checks whether the folder exists, and falls back to searching PATH for programs. MiniMax Code and Hermes repeat this same logic. Status detection should be uniform across agents, and each agent should only state what is particular to it. Reported results must stay as they are.

Right now detect_minimax_code builds an empty_status and records the path of config.yaml in its data dir. It reports configured when read_agent_file yields text that mentions_service_host. It reports installed when the folder exists, through a local file_exists helper, and otherwise when "mcode" or "minimax" is found on PATH. detect_hermes does the same with its own copy of the helper, named entry_exists, checks its config's parent folder, and falls back to "hermes". Only the executable names differ, so the shared part can live in the agent table. Each row then supplies a program_found lambda in place of its status function, and a common agent_status(id) handles the file and folder checks.

I can then delete both detect functions, their header declarations, and the duplicated metadata helpers. Whether agent_status derives the folder from config_files the same way as before still needs a look. For MiniMax Code that folder is the data dir, and for Hermes it is the config's parent. The tests should call agent_status by id. They should confirm that a held MiniMax lock is left untouched and that status is still reported. They should also cover Hermes: a plain file where the folder belongs counts as installed, a host in a comment counts as configured, and non-UTF-8 text does not.